The launcher has no way to cap download speed. A player on a shared or slow connection can't stop an update from using the whole link. The settings page should offer a download speed limit in megabytes per second, with 0 meaning no limit. The value should be saved with the other preferences and apply to the whole update run, not to each connection.

Today the player page puts the download threads field at x 34 (width 440) and the check threads field at x 500, taking the rest of the row (W - 534). There is nowhere to enter a speed limit. I want the new field on the same row so the check boxes and everything below stay where they are. So I split the right column. The check threads field gets half of (W - 534 - 26), a 26-pixel gap follows, and the limit field takes whatever is left, which absorbs the odd pixel when the width is odd. The field displays LimitRate divided by kBytesPerMB, which is why this file now includes the preferences header.

The page only displays the value, so other code has to handle the rest. saveOptions needs to parse and range-check the field against kMaxDownloadLimitMB. keepOptionsDraft has to carry the field's text. Preferences have to load and render the key. The limit must be one rate shared across all connections. A test should run four connections under a 1 MiB/s limit and confirm the run takes at least total size, less the burst, divided by the rate, and that every file still arrives.